In this test, looking up a named control in the window quietly hands back nothing when the name is wrong or the control is missing. The next call then crashes with no hint why. Other tests each carry their own slightly different copy of this lookup. I want one consistent lookup that reports clearly which control is missing.

Here the Window struct's child<T> template just returns window->findChild<T *>(name). Helpers like text, enabled and click, and the login-field setup, dereference that result right away. So a renamed or wrongly typed control becomes a null dereference instead of a readable failure. Other test files solve this with their own copies. Most call qFatal, with either "no child" or "no control" wording. The about-dialog test only calls qWarning and still returns null. Patching this file alone would add yet another variant.

So I'm putting a single QuorvaneTest::child<T>(QWidget &, name) in a shared WidgetChild.h header. Every test's member child forwards to it, passing its own window and the name, and the about-dialog test brings it in with a using declaration. How the shared helper handles a miss, fatal or warning, still needs a look, since the copies disagree today. It should probably stop the test and name the missing control. A quick check worth having is that a misspelled name produces that message rather than a crash.